The shared dialog helpers, meaning the OK button, dialog pictures, scaled fonts and the Kyx cards button, are spread across the records and extras areas. Yet the online passport dialog, the account dialog and the LAN wait form all depend on them. These helpers should live in one neutral widgets home, so that unrelated dialogs no longer reach into the records module for basic UI pieces.

Right now the passport dialog includes "extras/kyxcardsbutton.h" and "records/dialogkit.h". It calls records::okButton for its OK button and records::dialogPicture to draw the status lamp pixmaps in showLamp. The problem is the placement. dialogkit is generic dialog furniture, but it sits in the records namespace, so online and lan code depend on the end-game records module. I'm moving both headers under widgets/ and the helpers into a widgets namespace. Every caller has to follow. That means this file, plus TFAcc1, TFormWait and the end-game dialog, which used the unqualified names from inside records and now has to qualify them. I'd rather do a clean move than leave forwarding headers or aliases under records, because a half-move would keep the wrong dependency alive.

For this dialog the change should be purely mechanical. Lamp sizes stay at 24×24, and the OK button still accepts the dialog. A test only needs to check that it still builds and shows the same lamps and button. I should still grep for any leftover records:: dialogkit uses and check that the build files include the new widgets sources.